The map-redraw benchmark cannot run as it stands. Redrawing the map needs a Qt GUI application instance, and the benchmark never creates one, so it fails or misbehaves. It should run on a developer machine and also on a headless machine or CI box with no display.

At present the file ends with BENCHMARK_MAIN(), which only sets up Google Benchmark. No QGuiApplication exists when BM_MapRedraw runs. The redraw goes through the picture library and map rendering code, which probably load or paint pixmaps or images that need a GUI application and a platform plugin. That is why the benchmark can't work: the Qt environment it expects is never there.

I'll write main() by hand. It builds a QGuiApplication before benchmark::Initialize, then calls RunSpecifiedBenchmarks and Shutdown, the same steps the macro performs. The application has to exist before any benchmark body runs. A headless machine has no display, so I'll set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a developer can still choose a different platform. The variable has to be set before the QGuiApplication constructor runs, because that is when Qt picks its platform plugin. Since QGuiApplication lives in Qt Gui, the benchmark target probably needs to link that module, and I still need to check the build file. To test it, run the benchmark with no display available and confirm that BM_MapRedraw finishes.